When a pile's curvature runs past the last point of a moment-curvature curve, the table path quietly holds the last point's secant rigidity. No warning is given. I want the results to say which moment-curvature sets were passed this way, and by which piles, so users know the bending stiffness was extrapolated.

Today the table path in the bending-stiffness code brackets the axial load between curves. It takes the secant of the last point once phi goes beyond a curve's end, so a pile can be far past its data with nothing reported. The other paths hinge instead. I plan to split the bracketing out of table_rigidity so it can be reused. I also add a test for "beyond the curve": past the last point, or below a negative first point on a signed curve. That test needs a round-off tolerance, because curvatures differenced from the deflections land on the end point inexactly. One routine marks sets per pile in a bit row, MPPAST, which is cleared first. It runs at the closing deflections of the results pass, in both directions when Z is given. A second routine then issues one warning per set, in set order, to the runtime file and, when RESULTS is set, the results file, and clears the rows.

I prefer a separate marking pass to flagging inside EIMPHI, because EIMPHI runs on every iteration and would warn about states that do not last. The pile table needs the new row and a word-count constant. The tests should pin down: beyond the last point, exactly at the last point (not marked), between two curves past the lower one's end, a signed curve below its first point versus within it, the second direction, and clearing of a stale row.